When fwstack-publish cannot open the downloads folder, it says only that it cannot open it. The user cannot tell a missing folder from a permission problem. The message should give the system's reason and tell the user what to do next. The folder must not be created silently, because a mistyped path would then become a folder that no server serves.

Today LockFolder opens the folder with O_RDONLY | O_DIRECTORY. If the descriptor is negative, it returns Fail with only "cannot open the downloads folder" and the path. The cause of the failure is dropped. That cause could be that the path does not exist, that permission is denied, or that the path is not a directory. Each needs a different fix, so I want to append std::strerror(errno) and a hint: give the folder the server serves, or create it first. I need to include cerrno and cstring.

One tempting fix is to create the directory on ENOENT. I am choosing not to. A typo in the path would then quietly produce an unserved folder and a publish that looks successful. I'll leave a comment in the code so nobody adds that later. I have to read errno right after open fails, before anything else can overwrite it. The flock branch stays as it is. A test should point at a nonexistent path. It should check that the message contains the strerror text for ENOENT and the hint, and that no directory was created.